Cross-validation scores the held-out losses wrongly when a fold's path is fitted by descent and stops early at the bottom of the grid, where the model saturates. Those low grid values have no fit. Each unfitted grid value should take the nearest fitted one so the scores stay right.

Right now add_held_out_losses takes `from = min(g, max(last,1) - 1)`. That means a grid value past `path.fitted` reuses the last fit, and it assumes every value from the first one up to `fitted` was fitted. A descent path can stop where the model saturates and leave the bottom unfitted. In that case the fold's intercept and beta at those 0-based indices are probably zero, because fit_fold now fills the intercept only from `first_fitted`. The held-out loss would then score an empty model. I clamp from below as well, to `path.first_fitted - 1`, so every grid value reads the nearest fitted index. The existing upper clamp stays on top of it.

The order of the clamps matters. The lower clamp goes first and the upper one last, so when `fitted` is 0 the index still ends at 0 rather than going past the end. fit_fold has to record `first_fitted` in fold_path, and mark_cv_picks needs the same nearest-fit rule. A test should fit a fold whose descent stops partway down. Its held-out loss at an unfitted bottom grid value should equal the loss at the first fitted value.